In the trace test file, two helpers are formatted against the project's line-width style. `cText` is squeezed onto one long line, and `probeIn` is spread over three lines although it fits on one. Reformat both to match the formatter's output so later formatting runs leave the file alone. Behaviour must not change.

In this test file, `cText` builds a length-prefixed, zero-terminated string for the probe wire drawing. Its whole body sits on the same line as its signature, which runs past the line width the rest of the file keeps to. `Trace::probeIn` is the reverse case: it only forwards to `deliver(type, body, nullptr)` but is written as a three-line block, although the one-liner fits within the limit. Neither looks like what the formatter would produce if it ran on the file.

I am changing layout only: `cText` gets a normal braced body, and `probeIn` collapses to a single line. The expressions stay exactly the same, with the same `le32` size-plus-one prefix, the same trailing `'\0'` and the same `deliver` arguments. No test expectation depends on formatting, so no new test is needed. The existing trace tests passing unchanged is enough to confirm nothing moved.